The tag commands (tags download and tags upload) choose their exit status by hand. Any serial-port breakdown gives the generic system status. A tag list that cannot be read, or that changes while it is being sent, is also printed as a bare error and given the system status. Other commands now take both the message and the exit status from the kind of failure, in one shared place. The tag commands should do the same: a problem with the tag file counts as a file-access failure, and a port breakdown ends the same way it does for every other command. Scripts should not have to treat tag commands as special.

Today tagsDownload and tagsUpload ask the session systemFailed() and return Exit::System outright. Where the output file fails to write or flush, tagsDownload calls io.error with vx::describe and exitFor itself. In tagsUpload, an unreadable list gets a hand-written choice between Usage and System. A file that changes mid-upload prints its message and returns System. The session now keeps the port failure it recorded (m_portFailure, set in onFailure only when io.fail maps it to System). Its accessor is portFailed(), which ToolEvents already uses, and outcome() derives the exit from that stored kind. So the tag commands should ask portFailed() and return s.outcome() instead of naming System themselves. The message was already printed when the failure was reported, so nothing is said twice.

For file problems I use io.fail, the same call fetchRecords and run now use. It probably prints the description and maps the kind through exitFor in one step. The output write and flush failures pass output.failure() straight to it. The unreadable list and the "the file changed while it was sent" case become vx::FailureKind::FileAccess failures that carry the existing text, so the wording stays the same. I don't keep a separate error-then-return pair, because that is exactly the duplication the other commands are dropping.

A refused list is still a usage mistake. I check refused() first, print list.problem() and return Usage, and only then treat failed() as a file-access failure. This probably matches the old behaviour, assuming refused implies failed, but I want to confirm that in the list reader. The final return of tagsDownload is unchanged: end of stream is Ok, otherwise the session outcome for "tags download".

Tests should pin down four cases: an unreadable tag file, a file altered during upload, a failing output write, and a port dying mid-transfer. For each, the exit code should match exitFor of the failure kind, and exactly one error line should appear. A refused list must still exit with Usage.